The first Ctrl+F in the favourites window is slow. Before the first search can answer, every other group's list file has to be read and its names indexed. Today that work happens in one stretch on the interface thread, so the window stalls until it finishes. I want the search to open at once and answer the first keystroke about as soon as it would answer any later one. The preparation should overlap with the user starting to type. The benchmarks should then measure that first-keystroke cost, together with its per-group parts, and not just the index build alone.

Right now FavoriteSearch::Open shows the field, clears it and calls Search. Search calls UpdateIndex, which walks all twenty groups and refreshes each one through FavoriteSearchIndex::Refresh. Refresh checks the built flag, the source and the file stamp. When any of these is out of date, it reads the list file and builds the group index in place. So the first open reads and indexes nineteen files synchronously, and this happens before anything has been typed. An empty field finds nothing anyway, so that work only blocks the interface. BM_BuildIndexOnOpen measures exactly this cost: Open on a fresh Window.

My plan is first to skip UpdateIndex when the field is empty. Then Open starts indexing the out-of-date files on two threads through std::async, dealing the groups out alternately. The shown group is skipped, since UpdateIndex keeps handling it. The next non-empty search joins those futures and stores the results. To make this possible, I split Refresh's staleness check and its store into Current and Set. Refresh stays as a composition of the two, and building now happens into a local index. I could have kept Refresh and done all the work on a worker, but that would touch index_ from two threads. Handing back plain values keeps index_ owned by the interface thread.

There are several edge cases. Each prepared index carries the stamp taken when its job was queued, and that happens before the file is read. If a file changes mid-read, the stored stamp is the older one, so UpdateIndex indexes the file again. PrepareInBackground returns early if jobs are already pending, so reopening does not stack up threads. The destructor of the futures waits for any job under way, which matters when a Window is torn down right after Open.

In the benchmark, I rename the open measurement to BM_FirstKeystrokeAfterOpen. It calls Open and then sets "ep07" in the field. That setText should run Search, which joins the threads, so the timing covers the real wait the user feels. I also add BM_ReadOneListFile and BM_IndexOneGroup on group 1's file. These split one group's cost into reading and indexing, which shows how much two threads can save. The header comment changes to match. Tests should pin down three things: an empty query does not build the index, results after the first keystroke equal those of a synchronous build, and a file changed during preparation is picked up again.